A host's lobby can be kept full by a few connections that join as guests, never enter the lobby, and join again as soon as the relay drops them for not entering in time. A real player who tries to join while they hold every place is refused as full, and may keep being refused for as long as they go on. The relay should favour the real player: a guest who finds every place taken, some by connections that never entered the lobby, should get one of those places after a short wait. It should then keep its place, and the host should not be disturbed.

Today joinGuest looks for a free slot and refuses the connection outright when it finds none, with full, locked or no-game as the reason. Places taken by connections that never enter the lobby are only freed when expire drops them after lobbyEntryTimeout. By then they have usually joined again already. A newcomer arriving at any moment in that cycle is refused, so the limit on entry time alone does not keep such connections from shutting players out.

Raising or lowering the entry time would only move the window. Dropping the oldest non-entered holder the moment a guest arrives would let a burst of fresh joins push out real players who are still loading. Instead I let a guest that finds the lobby full wait, but only when the host is present, the game is not locked, and placeToWaitFor finds a slot held by a connection that has not entered. The waiting guest is marked seeking. A seat pass then hands out free places first come first served, and also gives it places that a non-entered holder has kept past placeHold. placeHold is capped by lobbyEntryTimeout. A guest still waiting past hold plus one second is refused. If the host leaves or the game locks while guests wait, they get the matching refusal. A seeking connection that sends a second join is refused like a joined one. seat runs at the end of receive, so receive must break out of its loop rather than return when handleChunk fails. expire also needs to seat guests.

placeHold becomes a field in RelayConfig with a default of 2.0, is copied into RelayRules, and can be read from VORLUND_RELAY_PLACE_HOLD. To do that I factor the entry-time parsing into a shared helper.

The test should hold five silent rejoining connections against the lobby with a short placeHold. It should then check that a player gets a slot at its first attempt, five times. After entering the lobby, the player must keep its place. The five must keep rejoining throughout, and the host must still drain cleanly.